Test fixtures each copy the same loop that registers every engine node type on setup and unregisters it on teardown. The copies can drift, and nothing undoes the registration if setup fails partway. We want engine node type registration scoped automatically to each fixture's lifetime.

Right now the TutorialData constructor walks get_engine_node_types() and calls register_node_type for each entry before RegisterTutorialNodes. The destructor unregisters the tutorial nodes first, then walks the same list again to unregister the engine types. The same pair of loops is pasted into many other fixtures, and one of them also filters out "Node". I am moving this into a shared scoped registration object that registers on construction and unregisters on destruction. Each fixture then holds one as a member instead of repeating the loops. A setup/teardown helper function would still leave the pairing to each author, so I prefer the scoped object.

Ordering needs care. As the last member, nodeTypes_ is built before the constructor body runs, so engine types still exist before the tutorial nodes are registered. It is destroyed after the destructor body finishes and before the other members, so the teardown order stays as it is now. TheShippedScriptsLoadWithTheirHintsAndPhrases should still pass. Registration should also come out clean from one test to the next.